Images drawn under a transform that is really a plain downscale, but comes from a flattened 3D transform, miss the fast AVX2 reduced-sampling path. Tiny rounding residues in the shear terms, or a scale just above 1, make the path refuse them, so cairo draws the whole image more slowly. Such near-exact scales should take the fast path like exact ones do.

Right now `sampleReduced` bails out unless `m.xy` and `m.yx` are exactly zero and both `m.xx` and `m.yy` lie in (0, 1]. A matrix produced by flattening a 3D transform often carries shear entries around 1e-17 or a scale like 1.0000000000000002. Those values are numerically meaningless, yet they send the draw back to cairo, which is slower here with AVX2. I want to accept shears whose magnitude is at most 1e-12 and scales up to 1 + 1e-9. I also want to zero the shear in a local copy, so everything downstream that computes x0, y0, x1 and y1 from `m` stays based on a pure scale-and-translate. Simply loosening the comparisons without zeroing would leave the later code assuming an axis-aligned matrix that it does not quite have.

The tolerances need to stay tight. A real shear or an upscale must still be refused, and a scale fractionally over 1 should be harmless for bilinear reduction. NaN entries should still be rejected: fabs(NaN) > 1e-12 is false, so NaN shears pass the first check, but the `!(...)` form of the scale test still rejects NaN scales. I'll read the rest of the function, and the callers that pass the cairo matrix, to confirm that nothing else reads the caller's unzeroed matrix. A test should check that 1e-15 shear and 1+1e-12 scale take the fast path and match the exact-matrix output, and that a 1e-6 shear or a 1.01 scale still returns false.